The tray tests only check the tray's own record of menu item texts, not the menu the desktop actually reads from the status notifier item. After the page renames an entry or appends a new one, nothing confirms that the desktop sees the updated menu. The window test should prove that the menu the desktop reads follows the page's changes.

Today the window-level tray test checks what the desktop sees for the icon, tooltip, icon name, status and title through the watcher. The menu is only checked in the in-process tray test, which compares `menu_texts` after a `core:menu|set_text`. That shows our bookkeeping changed. It does not show that the menu the desktop reads from the item changed. I want the check moved to the place the desktop reads it. So the page script keeps a handle on the "Open" item, and after the title change it renames that item to "Open Orvane" and appends a "Quit" item. In the other test, the `set_text` call and the `menu_texts` expectation go away, with a comment pointing to the window tests.

In this test I add a small helper, `menu_shown`, that waits for a watcher line whose "menu" field equals a given list of labels. The helper compares the whole list, so it catches both a missing rename and a missing append. I check it twice. First, right after the item appears, it must be exactly [Open]. Second, after the next step, it must be [Open Orvane, Quit]. The second check's message points at the menu not following the page. The page makes the menu changes after the tooltip and icon changes. I place the assertion after `next_step`, and `watcher_line` probably waits, so a late menu update should still be seen.